The simulated recorder can only fail the registration-info page, and only with a 500. Scenarios need more hostile answers than that. The registration-info and portal pages should each be able to answer any chosen HTTP status. The camera list should be able to carry raw extra lines exactly as the scenario gives them. With these, tests can check how the client copes with odd statuses and malformed camera lists.

Today regInfo checks a single boolean, state_.regInfoFails(), and then answers a fixed 500 with "500 Internal Server Error". The portal page always answers with the cloud fields. cameraDiscovery builds its body only from the cameras plus the synthetic extras. I'll turn the boolean into a status number, where 0 means answer normally, and give the portal page the same treatment. Both handlers then share one shape: set res.status, put a short body naming the status, note it through HttpEndpoint::note, and return early. The old reginfo_fails key stays valid by mapping to 500 in the parser, so existing scenarios keep working. The parser also rejects statuses outside 200–599.

For the camera list, the scenario's listed_lines are appended after the cameras' own lines, joined with "\r\n". Leading with "\r\n" only when the body is non-empty avoids a blank first line when there are no cameras. The parser refuses lines that contain CR or LF, so each entry stays exactly one line. Tests should pin three things: a chosen portal or reginfo status comes back with no keys, reginfo_fails still yields 500, and raw lines appear verbatim at the end of the list.